The FilePreparer header doesn't follow the project's formatting style. Its access specifiers sit flush with the class's left edge, and its trailing member comments are aligned with extra padding. The header should be brought in line with the formatter's output so that later changes produce clean diffs with no layout noise. Behaviour must not change.

In the FilePreparer class, `public:` and `private:` start at column zero, and the trailing comments on next_, taken_ and in_flight_ are padded one column further than the formatter places them. The other files being touched at the same time are getting the same kind of treatment. There, long declarations and single-line `if (!out_.write(...)) return fail(...)` statements get wrapped to the column limit. So this is probably a whole-tree pass of the formatter with its configured style, which indents access specifiers by two spaces and aligns trailing comments at two spaces past the longest member. Running the formatter and keeping its output is simpler than editing these lines by hand. It also leaves the next run of the formatter with nothing to change.

Only whitespace changes here. No declaration, default value (0, 0, 0, false) or comment text changes, so the class's layout and behaviour stay the same. The existing build and tests are enough to check it. A test for this would be a formatter check in CI that fails on any diff, rather than a unit test.